Setup checks that the install folder takes a new file before anything earlier is removed, but it does so before the folder has its own permissions and is held. So it makes and deletes a file in a folder a user may still change. The check should run only afterwards, on the folder actually secured and held.

Today the write check happens in the setup step right after MakeInstallFolder. That step calls GetTempFileNameW on the install folder path and then DeleteFileForce on the result. This comes before SecureInstallFolder gives the folder its own security and keeps it open in a HeldItem. I want a helper here that takes that HeldItem, so the check can only run on a folder SecureInstallFolder has secured and kept. Setup would call it after MayInstallInto succeeds. If it fails, setup still closes the held folder and removes a new folder.

I could create the temp file relative to the open handle. That does not seem needed. The folder is held without sharing for deleting, so it cannot be renamed or replaced, and neither can any folder above it. Its path therefore names the held folder, and I'll say so in a comment. The helper returns false if the handle is invalid, and false if either making or deleting the file fails. That needs the include that declares DeleteFileForce. I'll add a probing seam next to the making and securing ones, and the test seam library should log a "probed" line. A test should check that the probed line comes after the secured line for the same path, and that nothing is probed when securing is refused.